The frame-timing benchmark no longer matches the renderer's structure. Frame drawing (shadow map, reflection, scene, the whole frame) has moved out of the mechanics layer, so `Game::Render` and the `mechanics/GameRender.h` header no longer describe where rendering lives. The benchmark needs to build against the new layout and describe the frame by its new owner, without changing what it measures.

The benchmark times a whole mission frame and then each pass on its own. Its comments say a frame is drawn as `Game::Render` draws it, and `Pass` starts every pass the way that function starts a frame. It includes `mechanics/GameRender.h`. Rendering now lives on `DrawnGame` and its shared declarations come from `drawing/WorldFrame.h`. So the old include and the old name are stale. The include probably no longer builds, and the comments point readers at a function that has moved.

This is only a rename. I swap the include for `drawing/WorldFrame.h` and change both comments to say `DrawnGame::Render`. The timing logic and the pass list stay as they are. I keep `mechanics/Scene.h` and `mechanics/GameMechanics.h`, since the benchmark probably still uses the mechanics side. I still need to check that the render globals it touches, such as `RenderStates` and possibly the render targets, are reachable through the new header. No new test is needed. The benchmark building, and reporting the same passes as before, shows the move is complete.